A day in the simulator is fixed at 270 steps, so a return table built from data sampled at any other rate cannot be priced correctly. The table check also assumes 270 steps when it judges a table's spread and how often the band binds. Its advice says empricer-dist scales a history's returns to a step, which no longer fits once the day's length can vary.

The number of steps a day should become a run setting, with 270 as the default. The check should judge a table against the day actually configured. It should also report when a table's implied annualised volatility is implausible, both for the configured day and for any reasonable number of steps a day.

Today `kStepsPerDay` is a single constant that sets the length of every day. It is used in several places: the simulator's draw count, the trajectory loop, the `BandSkip` bound arrays, `bandBindingShare`, and the Python module's `steps_per_day` attribute. In the check, the text "a day is 270 steps" and "a step is 1/270 of a day" is hard-coded. The percent-like threshold `kPercentLikeDeviation` is also tuned for that one day length. A table drawn from hourly or daily data therefore either runs with the wrong day or is flagged for the wrong reasons.

My plan is to rename the constant to `kDefaultStepsPerDay` and carry a per-run `stepsPerDay` through the code. That means adding it to `SimulationSetup`, `LockstepJob` and `drawsOf`, passing it to `simulateTrajectory`, and giving the check a day description. I rename the constant rather than keep it so that every remaining use has to be revisited. Each use either becomes the default or takes the run's value. The `BandSkip` arrays cannot be sized by a value known only at run time. They get a fixed bound of their own, `kMostSkippedSteps`, instead.

In the check, `bandBindingShare` takes the steps per day. The messages build "N steps" from that value, with the singular "1 step" handled. The percent-like threshold scales by the square root of 270 over the steps per day, because a step in a shorter day may spread that much wider. The closing advice becomes "empricer-dist says how many steps a day its table needs".

I also add a new finding for implausible days. It annualises the day's volatility over the trading days (252 by default). It reports when the result falls outside 0.5% to 200% and no number of steps a day from 1 to 100000 would bring it into that range. The percent-written table then gains a line reporting 14076.2%. Outside the check, the Python binding exposes the setting as `steps_per_day` on `RunSettings` and adds `most_steps_per_day`. `runRows` passes the value only when it differs from the default.

For tests, the expected check texts change to the new advice, and the percent case gains the volatility line. The band-estimate test calls `bandBindingShare` with `kDefaultStepsPerDay`, and its simulated reference loops the same count. This pins the estimate to a real simulation at the default day. A follow-up case at another step count would be worth adding.